Saved Lua tables do not always come back the way they were written. A string value that contains zero bytes cannot stand in an XML attribute as it is, so it does not round-trip intact. A table nested hundreds of levels deep is written out in full, but the reader is not meant to accept XML that deep, so the save would no longer load. Strings with zero bytes should survive a save and load unchanged, with no warnings. Over-deep tables should be cut at a depth that still reads back, with one warning naming the table.

The saver turns a Lua table into nested elements, and string values go into attributes. The test fixture's Load reads the saved text with a bare TiXmlDocument::Parse on text.c_str() and only checks doc.Error(). The game's own readers for profiles, game data and settings now go through nE_XmlParse instead, which scans the text in bounded steps and measures its nesting depth against a limit before parsing. So the fixture should read exactly as the game does. Otherwise a test could pass on text the game itself would refuse. Load will assert that nE_XmlParse returns Ok, keeping ErrorDesc and the text in the failure message.

There are two gaps. A string like '\0a\0' holds raw zero bytes, and those cannot appear in an attribute as they are. The writer has to encode them in a form the reader turns back into the same bytes. Separately, nothing on the save side keeps in step with the reader's depth limit. A 600-level chain is written faithfully and then refused on load, and the player loses the whole file rather than the deep tail. Cutting on save seems better than refusing on save, because the rest of the table is still worth keeping. Raising the reader's limit would only move the problem further down.

On edge cases, the cut must warn once, at the table where it happens, and not once per deeper level. The message is "Warning: table \"d\" is nested too deeply to save". Whatever hangs below the cut is dropped, including the t.v = 1 at the bottom. The surviving depth has to fit the reader's limit with the outer elements counted in. Zero bytes must not trigger any warning, since the mixed round-trip test still expects zero "Warning: " lines. The writer in the LuaXml code needs these changes, not the new parse helper. Its include goes into this test too.

The tests should pin down three things. In the mixed round trip, dst.zero must equal '\0a\0' exactly. In a new test, a 600-deep chain of d fields is saved, and exactly one warning with that message is logged. The text must then load through the real parse path, and walking dst.d from the root must count exactly 499 levels. That fixes the cut point, so a later change to either the writer or the reader limit shows up at once.